When a long operation has shown the wait cursor, a key or click the user gives after the operation last checked the queue survives the operation. It then reaches whatever comes next. Typically an ESC pressed to stop the work closes the message box reporting how the operation ended, before the user can read it.

Input given while the wait cursor showed should count as meant for the operation and be discarded when the outermost busy operation finishes. An operation that ended before it ever showed anything must leave typed keys alone, and a pending quit request must survive.

Today `PumpMessages` is the only place that throws away held-back input. For each range in `kHeldBack` it removes up to `kMaxPerPump` messages and records an ESC or VK_CANCEL keydown in `m_bEscPressed`. Then it dispatches WM_PAINT and WM_TIMER. A local lambda does the removal. When it meets WM_QUIT it posts the quit again, sets a flag and stops, so the quit is never eaten. The flaw is timing. Anything that arrives between the operation's last call to `PumpMessages` and its end is never drained. It stays in the queue for the ordinary loop, and from the user's side it lands on the wrong window.

The fix belongs at the end of the operation, in this implementation's `End`, after `CGXAbstractLongOperationImp::End` has run. The draining logic is needed in two places, so I'll move the lambda out to a free function `Take`. It takes the quit flag by reference and keeps the same rules: no more removal once quit is seen, and WM_QUIT is reposted with its wParam. A second function, `DropHeldBack`, loops over the held-back ranges and reports whether ESC was among the dropped messages. `PumpMessages` uses that result to set `m_bEscPressed` as before, then reuses `Take` for the paint and timer passes. Its behaviour should not change.

In `End`, the ESC result is ignored. The operation is over, so there is nothing left to cancel, and keeping the flag would only leak into the next operation. I considered two narrower alternatives. Dropping only ESC would still let a stray click land on the result box. Dispatching the remaining messages would do exactly what this is meant to prevent.

The guard decides whether to drop. I want to drop only when the outermost operation ends (`m_nLevel == 0`) and only if it became busy (`m_bBusy`). An inner step ending must not drain input the outer operation will still read for ESC. An operation that finished before the first wait never showed the cursor, so the user had no reason to think their keys went to it. This depends on the base `End` already having decremented the level while leaving `m_bBusy` set for the outermost one. I still need to check the order in which the base class updates these. If it clears busy first, the guard never fires. The drop is bounded by `kMaxPerPump` per range, like the pump, so `End` can't spin on a flooded queue. A quit found while dropping is reposted as before.

The test should post an ESC keydown and a left button down to a visible window after an operation's last `PumpMessages`, let the operation go out of scope, and check that neither message is left. It should then run an operation that never became busy, post a character keydown, and check that the keydown is still queued. The existing test should keep holding: status text still reaches the status window and a quit with its exit code is kept. I also need to confirm that a single `PumpMessages` call in the first case actually makes the state busy under the test's wait settings. Otherwise the first case would pass or fail for the wrong reason.